The sample season's racing tests check the place pool's payouts but say nothing about the prizes of the special races. Those prizes should read the way a fan expects them to. Every GI should pay more than every GII, and every GII more than every GIII. Races of the same grade should pay many different prizes, not one flat figure. The other named races of a given class and age group should also spread over many prizes. Without a check on this, a season where the specials all pay alike can go unnoticed, and prize money stops telling races apart.

This file reads the sample season through the race model and its record writers, without an import. So far it covers only the place pool: how many placed runners pay 100円, how many short-priced placed runners pay 100円, and how many outsiders open at 1.0. Nothing here looks at `firstPrize()` for the specials. I want a test that does, next to the work that gives each special a prize of its own. That work probably touches how the model or the sample data sets `firstPrize()`, and it still needs a look.

I loop over `all` once. Graded races go into a list per `grade`, and the other specials go into a set per (`klass`, `ages`). I check distinctness and ordering rather than exact amounts, because fixed yen figures would break with every tweak to the sample. The ordering check compares the minimum of one grade with the maximum of the grade below it. That is the exact form of "every GI above every GII", stricter than comparing averages. The graded entries stay vectors so I can report the distinct count against the race count. The thresholds are at least 5 distinct prizes per grade, and at least 4 class-and-age groups with 10 or more distinct prizes. That is loose enough to survive sample changes but still catches a flat schedule.

The ordering lookups index `graded` with "A", "B" and "C". I need to confirm those really are the grade strings in the model. With `operator[]`, a wrong key would insert an empty vector and `min_element` would then be dereferenced at the end. The `ASSERT_EQ` on three grades only guards the number of grades, not their names. The comment says the other specials sit above their class's unnamed races, but the test does not check that yet. I should either add that check or keep in mind the claim is unverified. The new code uses `<algorithm>`, `<map>` and `<utility>`, so those includes go in.